Today "combapplicate.int" records only the applied combinations. It says nothing about what they were built from. The user can later edit the combination lists, the conditions, the characteristic values, the method or the seismic formula, and the report will still print the old applied combinations as if they still belonged to the job. We want the job to keep, next to the applied combinations, a record of what they were made from. The report should then be able to say in plain Italian what has changed since they were applied, so that stale results don't pass silently as current.

At present this header offers the applied-combinations record, its encoding, and a safe writer, scriviFileCombinazioniApplicate, that replaces the file and keeps the old one on failure. Nothing ties that file to the job state that produced it. Any later change to the lists, to the conditions or to "current.krt" leaves it looking valid.

I'll add a small fixed-layout companion file, "combapplicate.ori", in the same folder. It holds a version, the method, the seismic formula variant, the torsion mode of the lists, and three 64-bit fingerprints: one for the six lists, one for the conditions (count, names, load kinds) and one for the characteristic values. I could store the full inputs and diff them, but that would duplicate a lot of data. Fingerprints are enough here because we only need to say which area changed, not how. They have to be stable across runs, so I'll use FNV-1a over explicit integers, doubles and length-prefixed strings. The hasher will fold -0 into 0 so that a sign difference alone does not count as a change. differenzeOrigine then turns each mismatch into one Italian phrase, and returns an empty list when nothing changed.

The two files must not drift apart. The new writer overload will therefore save both as a group, both or neither, through platform/SalvataggioGruppo.h. It reports which file failed and keeps the old pair. leggiFileOrigineApplicate returns false for a missing file or for bytes with the wrong version or length. A job written before this feature then simply has no origin to compare against. To keep the header light I forward-declare DatiCombiGlob and ValoriCaratteristici instead of including them. The torsion mode is stored as 0 when the lists have nothing to say. In the related output code the Etx/Ety exclusion moves from the live program option to the mode recorded in the job's lists, so the report follows how the combinations were actually made.

Tests should check that encoding and decoding round-trip, and that truncated or foreign bytes are rejected. They should check that each kind of edit yields its own phrase while identical input yields none, and that the same input always gives the same fingerprint. The report test fixture should write a matching origin next to "combapplicate.int", so that existing report expectations still hold.